The status column for a web link says only "Web link" or "Broken web link (TLS)". That hides where a followed redirect ended up and which certificate problem occurred. Users need both in the row's status to know what to fix: the link, the certificate, or the trust setup.

Right now WebStatusText returns "Web link" for any verdict other than kBroken. For broken links it puts either the HTTP status or WebErrorName in the parentheses. So a TLS failure shows up as just the error's short name, and a link whose redirects were followed looks the same as one that answered directly. The answer now carries redirected_to, and for TLS failures reason holds the library's words without their prefixes, such as "self-signed certificate". The status text should use both.

I build the redirect note once, as "redirected to" plus the address, when the answer has one. A non-broken link gets it in parentheses after "Web link". A broken one appends it after a comma. The HTTP status still wins when it is nonzero. Only for kTls with a non-empty reason do I use the reason in place of the name; other errors keep the short name. The reason is probably already prefixed with "TLS: " where it is made, going by the header's example, and that needs a check. Tests should pin the plain case, the redirected case, 404 with a redirect, and TLS with and without a reason.